In the order-list statement test, a local named `key` holds the "kind patient item" lookup text for the expected filtered row count. That generic name probably clashes with or shadows another `key` in scope. It should get a distinct name so the test builds cleanly and its behaviour stays the same.

For each combination of kind, patient and item, the loop builds a lookup string from those three values with the format "%1 %2 %3". It then passes `filteredRows.value(key, -1)` to `statementRow` as the expected row count, with -1 when no entry exists. The local is called just `key`. That generic name probably collides with or shadows something else in the enclosing scope, such as a test-level helper or a name that shared headers now bring in. The shared headers are changing as constants like `kCompleteQuestion` move into the orders header, so I still need to check which name it is.

I could rename or qualify the other symbol instead, but that would ripple through code I don't own here. Renaming this one local to `rowKey` is the smallest fix and says more about what the string is. Both the declaration and the lookup must change together. The format string and the -1 default stay exactly as they are, so the keys still match the entries in `filteredRows`. No new test is needed: the existing statement rows should give the same expected counts as before, and the build should no longer warn or fail over the name.